The atomic replace path and the stale-temporary cleanup each work out on their own which folder a destination lives in, written in two different ways. They agree today, but nothing keeps them in step. Cleanup must always scan the same folder that replace writes its temporaries into, including for a bare file name, which should mean the current folder in both.

Right now `replace` takes `destination.parent_path()` and swaps an empty result for ".". `removeStaleTemporaries` asks `has_parent_path()` and picks `parent_path()` or "." instead. Since `has_parent_path` is true exactly when the parent path is non-empty, the two give the same folder. So this is not a live bug. The risk is drift: if someone later adjusts one rule, for example how a root-level or relative path resolves, cleanup would scan one folder while temporaries land in another, and stale files would pile up unseen. I'll pull the rule into one small helper in the file's anonymous area, next to `temporaryPrefix`, and call it from both places. That helper sits beside the other shared naming logic the two paths already use. I'll use the `has_parent_path` form because it reads as a single expression and lets `folder` in `replace` become const.

Both callers already reject destinations without a filename before they compute the folder. So a trailing-slash path never reaches the helper, and that stays as it is. The cases to keep in mind are a bare name such as "file", which should give ".", and an absolute file at the root, whose parent is "/". A test should write through a bare name, leave a temporary behind, and check that `removeStaleTemporaries` on that same bare name finds and counts it. A second test should do the same for a nested relative path.